The benchmarks cover saving and loading the largest profile file and the whole keyboard read/write, but nothing measures how decoding behaves on files built to be expensive. A profile file can have all 2048 key-function records pointing into one large side-text area, or into text that never ends. If each record's text is scanned and copied on its own, decoding costs far more than the file's size suggests. We want benchmarks that make this cost visible for in-memory decoding and for the checked read from disk, so that any regression back to disproportionate work is noticed.

Right now this benchmark file saves and loads the largest profile file and times reading and writing the whole configuration against the simulated keyboard with 1 ms bus frames. Those cases only use well-formed, typical content. The worst case for decoding is not a large profile but a file whose text-bearing records, TextBlock and LaunchProgram, all point into the same side-text area. If each record's text is found by scanning from its offset to a terminator and then copied separately, the work grows with the record count times the area size, not with the file size. I want numbers that show decoding stays near linear in the bytes read.

I'm building the inputs in memory from defaultImageContent. Every one of the kKeyFunctionRecordCount records is set through setRecord, alternating TextBlock and LaunchProgram by index, and writeImageHeader records the area size. I'm considering two shapes. In the shared case every record's value is 0, the area is filled with 'x' and only the last two bytes are zero. So each naive scan runs the full length of the area, and 2048 records at a 64 MiB area would mean scanning on the order of a hundred gigabytes. In the unterminated case there is no terminator at all. The offsets are spread evenly over the first half of the area and masked to even values, so each text starts on a character boundary and runs to the end of the area. The two-byte "xx" pattern is one character and never a terminator, whatever the alignment.

Reusing the existing load benchmark isn't enough because it goes through the full store path with realistic data. I need decoding isolated, the step the window's import, restore, check, show and the cache load all perform after reading bytes. decodeProfileFile is the entry point I'm timing. I'm also adding a second benchmark through readCheckedProfileFile on a file written with writeFileAtomically under benchHome. That one catches costs added by the import check or the disk read that pure decoding would miss. It runs only at the largest size, since the in-memory variant already covers the scaling.

I'm taking sizes of 288, 2048 and 65536 KiB for the in-memory case, so the time per byte can be compared across more than two orders of magnitude. Linear decoding should keep bytes per second roughly flat, and a per-record rescan would show up as a collapse at the top size. I'm reporting file_bytes and, from sideTextTotal on the decoded content, text_bytes. That shows how much text the decoder actually materialised. With shared text, a decoder that duplicates the text per record would make that counter balloon even if the time looked acceptable.

There are edge cases. The benchmarks treat a refused file as an error via SkipWithError, and the checked read must report result 1 with content present. So these crafted files are expected to be accepted rather than rejected, and that includes the unterminated one. How the decoder ends an unterminated text probably needs a look on the decoder side, because the benchmark only requires acceptance. The offset arithmetic has to stay within int32 at 64 MiB. Half the area divided by 2048 times the index stays well below that.

This file needs the includes for file_io and profile_file_reader, and the header comment should mention the crafted files. The real guarantee belongs in the decoder: texts shared or overlapping in the area should be scanned and stored in time proportional to the area, not per record. A unit test should probably pin down that both crafted shapes decode, that shared offsets give identical texts, and that an unterminated text ends at the area boundary. The benchmark is there to keep the cost visible.